PROC SURVROC rejects RESTORE= outright with an error saying stored current models cannot be read yet. Users who saved a fitted model want to score or evaluate data against it, so RESTORE=lib.name should make that stored model the current model for the step. Problems that can be known before any data is read should also surface early. A bad OUTROC= or OUTAUC= destination, such as an unassigned libref, should fail the step before the analysis runs. A script with a malformed SURVROC step should be caught by the script-wide check pass before the first step executes.

Today RunSurvroc maps the options through MapEvalOptions. It picks up DATA= and its position, and it throws a StepError the moment it sees RESTORE. Then it opens the input and scans the statements to insist on a MODEL statement. After that it builds the statement records and hands a DriveRequest to DriveProcedure. Option mapping, statement checking and data opening all sit in one function, so none of the validation can run without a session holding the data. Output names are only resolved once results are written, which is after the whole analysis.

The store side now exists. The session installs a store resolver that maps "lib.name" to a .kst file, and DriveRequest gains a restore string that DriveProcedure hands to the parameter-block operation. So SURVROC only needs to capture RESTORE='s text and pass it through, with an empty string meaning none. I accept RESTORE only when it has a value, like DATA. A bare RESTORE then falls through as unrecognised to whatever MapEvalOptions does with unknown options, which I should confirm.

I split the data-free part into a Prepare function in an anonymous namespace. It returns a small request struct holding the options pointer, the data name, its position and the restore name. CheckSurvroc just calls Prepare and discards the result, and it is registered alongside RunSurvroc as the new checker argument to RegisterProc. SORT gets its checker, CheckSort, registered the same way; that checker is probably already written elsewhere. I considered keeping one function with a "check only" flag, but a separate pure function is simpler and cannot accidentally touch data.

In RunSurvroc I resolve outRoc and outAuc before OpenInput. For each name that is present I call Libraries::RequireWritable on ResolveNameOrPath. I convert any DataError into a StepError at that name's position, so the message points at the OUTROC=/OUTAUC= text. Null options are skipped. I also pass the session into BuildStatementRecords. That way a character ROC PRED= variable read from a file gets a note naming the line whose value made it character.

Tests should pin down several things. RESTORE=work.m reaches the driver and becomes the current model, and a missing store yields the driver's failure rather than the old "not available" error. An unassigned libref in OUTROC= fails with a StepError at the option position before any data is read. A step without a MODEL statement is reported by the check pass before earlier steps run. SORT still runs and checks as before.